The limit constants on SeenMessages (the cap on ids per account, on remembered accounts, and on unique-id length) are named without the k prefix. Other constants in the project, such as Account's limit on text length, use that prefix. Rename these so the naming reads consistently everywhere they are used.

SeenMessages exposes three public static constexpr limits: maxIdsPerAccount (5000), maxAccounts (32) and maxUniqueIdLength (70). Their values and comments are fine. The problem is only that they break the project's naming, since Account's text-length limit is moving to a k-prefixed name. I will rename them to kMaxIdsPerAccount, kMaxAccounts and kMaxUniqueIdLength and leave the values, types and comments as they are. The behaviour does not change.

Because the constants are public, every user has to follow the rename. In the implementation file that means storable, keptIds and its comment, remember, write and load. It also means the unit tests on bounds and restarts and the fuzz target's checks. While I'm in the implementation file, I will also give the file-local seenMessagesSignature and maxKeyLength the prefix, and point maxKeyLength at Account::kMaxTextLength. The build will catch any use I miss. No new test is needed: the existing tests already pin the limits, and they only need the new names.